Station texts — PS, dynamic PS rows and blank, the four radiotexts, the dynamic-PS and radiotext prefixes, and the custom fill character — always go between the window and the encoder through Latin-1. Byte n is character U+00nn, and anything Latin-1 lacks turns into "?". The encoder, though, can use the RDS character table, which places characters at different byte values. With Latin-1 only, RDS text appears wrong in the window and is sent wrong. The station needs a selectable character set that is saved with its settings. Station texts should be read, shown and sent in that set, and only characters it can hold should be accepted.

Today ReadStationParams turns every field into bytes with the Latin-1 helpers `bytes` and `toBytes`, and WriteStationParams turns bytes back with `setText` and `toQt`. That treatment covers the station texts as well as PI, the frequencies and the other fields. The window and the encoder therefore agree only while the encoder reads bytes as Latin-1. Once the station uses the RDS table, the same byte means a different character. The fix has to name which fields are "station texts" and route only those through a charset-aware codec. Everything else stays on Latin-1, because PI, ER1F and similar fields are plain ASCII identifiers, not encoder text.

The codec lives in the Latin-1 helper header as `textToQt`/`textToBytes` taking a `quorvan::Charset`. In this file I add two small wrappers that mirror the existing `bytes` and `setText`. `setStationText` keeps the same only-set-if-different guard so that no change handlers fire needlessly. I considered passing the charset into the existing helpers. I prefer separate names, because the split between station texts and other texts is the point, and the separate names make that split visible at each call site.

The charset itself becomes part of TStationParams as CBCHARSET, an int that matches the drop-down index. ReadStationParams takes it from StationCharset() once, stores it, and uses it for PSDEF, every DPS1 row, DPS1B, each RT, ED1PR, ER1PR and ECUSCH. WriteStationParams has an ordering concern. The function's own comment says fields are set in load order so that change handlers see their dependencies. So I set the CBCHARSET drop-down first, before any text. For decoding I use the charset taken from `p.CBCHARSET` through CharsetFromInt, not from the combo box. Setting the index fires CBCHARSETChange, which rewrites the current field texts through textInCharset. That pass happens before the new texts arrive, and the texts are then decoded in the loaded set. CharsetFromInt presumably handles out-of-range values from old or damaged settings, but that still needs a check. `setIndex` on an out-of-range index also deserves a look.

Other places need the same treatment. The text-source target's SetTextIfChanged and ShowDynamicPS, the Send handler's DPS1 refresh, and DPS1KeyPress all still use toQt/toBytes on station texts. The preferences page needs the drop-down and its change handler. Input filtering has to stop characters the set cannot hold. The image viewer should always decode through the RDS table, because that is what receivers show regardless of the station's set.

Edge cases: switching sets with text already typed. Characters the new set lacks become what the encoder will receive, such as "?" for Latin-1, and the encoder only changes on the next Send or update. Length limits on fields like PS count bytes. If the RDS codec is single-byte, as the header comment implies, counts are unchanged, but I should confirm that. DPS1KeyPress builds bytes from the row text, so it must use the station set too. Otherwise its length logic disagrees with what ReadStationParams produces.

Tests should cover several things. A round trip of TStationParams through WriteStationParams then ReadStationParams must keep CBCHARSET and byte-identical station texts for both sets, including bytes whose meaning differs between Latin-1 and RDS. PI and the frequency fields must stay Latin-1 under the RDS setting. Loading parameters whose charset differs from the current combo must decode texts in the loaded set. The default CBCHARSET must match the drop-down's initial index.